A few source lines run past the project's line-length limit, among them the F7 "下一句" hookup in TfmMain::wireFollow. They should be rewrapped to fit. Reading and diffing get easier, and a formatter check stops flagging these files. Behaviour must not change at all.

In TfmMain::wireFollow, most follow-mode commands go through `on(item(...), &SentenceCommands::x, &RecordingFollower::x)`. The neighbouring calls for 上一句 and 重复本句 already break after the SentenceCommands member and put the RecordingFollower member on a continuation line aligned under the first argument. Only the F7 "下一句" line stays on one line, and it probably runs past the column limit the other wrapped lines observe. I plan to break it the same way as its neighbours rather than pick a new style. That keeps the block uniform and matches what a formatter would produce.

This is whitespace only. The label, the object name "followNext", the Qt::Key_F7 shortcut and both member pointers stay exactly as they are. Several other files need the same kind of rewrapping for long conditions, lambdas and calls, with no logic changes. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check should report nothing left to change.